Two test files each carry their own copy of a helper that builds an 8 x 8 striped four-colour bitmap from a tint. One test suite calls it RunsBitmap and the other calls it StripedBitmap, but the bodies are identical. If one copy is changed and the other is not, the tests will quietly drift apart. I want one shared definition that both test suites use, and the textures they write should stay exactly as they are now.

In this file, RunsBitmap(tint) builds a 1024-byte palette. Its first four entries get 40*i + tint, 200 - 40*i and tint in the first three bytes. The 64 pixels index (p % 8) / 2, which gives vertical stripes, and the result is passed through EncodeTextureBitmap. The runs fixture's SetUp uses it to write hull.bmp, wing.bmp and spare.bmp with tints 10, 90 and 170. The oracle test file defines StripedBitmap with the same body at file scope. Nothing links the two copies, so the duplication is only a maintenance risk.

The natural home for the shared version is the paneloracle header. The oracle test already pulls its helpers from that namespace, and this file already uses paneloracle elsewhere. I'll move the function there as an inline function under the StripedBitmap name, since that name describes the output better than RunsBitmap. It has to be inline because the header is included by several translation units. The header then needs <array> and model/bitmap_file.h for EncodeTextureBitmap, because it can't rely on whatever each includer happened to include first. In the oracle file, a using-declaration replaces the local definition, and its call sites stay unchanged. Here I'll qualify the three calls as paneloracle::StripedBitmap.

I'm not changing any behaviour, because the bytes are identical. The existing checks remain the test: the three ASSERT_EQ calls on WriteFileAtomically, and MeshCount() equal to 3 after Open(). The texture-dependent expectations in both suites should also pass untouched. I still need to confirm that this file includes the paneloracle header rather than reaching the helper only indirectly.